The msxrun tool feels like a bare Z80 runner rather than an MSX emulator. Options are only accepted before the kind and the file, so `msxrun basic FILE -l` gets the misleading complaint that a kind and a file name are needed. "Cannot read" errors never say why: a missing file and a folder look the same. Users also want to end a run after a number of frames (status 0), pick a 50 Hz machine, save the final screen text (or print it to standard output with -), pass keys raw instead of a line feed acting as Enter, and see the version. The usage text must describe all of this.

The message tests pin the tool's output exactly. USAGE today lists only -l, -t and -h and calls the machine an emulated Z80. The case with arguments basic, FILE, -l expects "a kind of file and one file name are needed". That tells me the parser stops at the first word that is not an option. The trailing -l then counts as a third positional argument instead of an option missing its value. The cannot_read cases expect only "msxrun: cannot read NAME", with no reason given.

The cause of the bad message is the parsing order, not the wording. Once options may follow the kind and the file, the trailing -l is read as an option. It then hits the same check as the case with -l alone: "option -l needs a number after it". So the expectation for option_without_value changes to that text. The one for option_without_value_at_the_end stays as it is. I could special-case a trailing dash word in the positional-count error instead. That would leave a later option such as "-t 5" still unusable, so I let options go anywhere and make -- end them, so a file whose name starts with a dash can still be given.

For read failures I append the system's reason after a colon, giving "cannot read MISSING.BIN: No such file or directory" and "cannot read .: Is a directory". The folder case needs care. Opening a directory as a stream can succeed on some systems, and the failure only shows on the first read. The tool has to turn that into the "Is a directory" reason, not a generic one or a read of zero bytes. These texts are the C library's wording. The expectations assume that wording, which probably only holds on the usual Unix libraries, so that is worth keeping in mind.

USAGE is rewritten as one block. It gets the OPTION placeholder and the note that a line feed is the Enter key. It lists -f FRAMES as a planned end with status 0, -P for 313-line frames instead of 262, -s FILE with - meaning standard output, -r for raw keys, and --version beside -h. The closing line says options may follow the kind and file and that -- ends them. The column width widens to fit "-f FRAMES". Every case that appends USAGE, such as unknown_option, wrong_arguments and usage_without_arguments, picks up the new text without further edits. The tool's own usage string, option loop and read-error path also have to change to match exactly, and the version string still needs a look.

Beyond the updated expectations, tests should pin the new behaviour itself. They should cover an option placed after the file taking effect, and -- stopping option parsing. A bad or zero value for -f should give a message like the existing bad_step_limit one. An -f run should end with status 0 rather than the step-limit outcome. -s - should put the screen text on standard output after the program's own bytes, -r should keep a line feed as a line feed, and --version should print something and exit cleanly.